The messages page builds its two hidden editable tables, status messages and quick texts, every time the page is constructed. This happens even though most sessions never open them, and they exist only so their data travels in settings files. I want them built only when something first needs them, such as an edit, a commit or a test. Saves, writes and the unsaved-changes check must still write exactly the same bytes as before.

Today the constructor of CDlgScreen06 makes an InPlaceList for each section. It registers the list, stores it in lists_, puts it in the group's grid and connects itemSelectionChanged. InitPage then sets the columns on both, and StatusList/QuickList just return lists_[0] and lists_[1]. The page already supports deferred controls, as with kInbox and kOutbox behind Built. So I want to register each section list with RegisterLater and a builder that creates the list, wires it, sets its columns and runs LoadTexts. The accessors then go through a private Texts(t) that calls Control for the id to force the build and returns lists_[Ix(t)]. InitPage must guard the column calls against null.

The subtle part is that a load now only records current_, and a commit before anything is built has to work straight from the image. I still need to check that LoadTexts and the commit paths tolerate a null list. A test should compare images committed with and without building the tables across several cases: bytes after texts, a status count of 200, counts past the shown rows, and empty tables. It should also check that nothing gets built and that the current rows match.